The schedule list page has to be handed the editor page when it is built. Only then can selecting a backup line copy its source, target, filter and subfolders flag into the editor's fields. Because of this, the list can't be built or tested without an editor, and it writes into another page's widgets. The list should only announce which line was selected, and the editor should fill its own fields.

Today ScheduleListPage takes an EditorPage reference. It copies editor.Edit13, Edit14, Edit15, ComboBox_1 and CheckBox10 into ScheduleControls. ScheduleList::SelectScheduleLine then writes line.source, line.target, line.filter and the subfolders check straight into those widgets. Both the list and its controls struct therefore know the editor's widget layout and pull in the QLineEdit, QComboBox and QCheckBox headers. ScheduleHooks already carries callbacks such as openEditor and lineSkipped, so the natural fix is a lineSelected hook that passes the ScheduleLine. Another option would be a Qt signal on the page. The hooks struct is the pattern this code already uses, and it keeps the list free of the editor's widgets.

The filling moves into a new EditorPage::showLine, with exactly the same mapping. The target goes into both Edit14 and the combo's edit text, and subfolders is checked only for "1". The constructor loses its editor parameter, and the editor fields leave ScheduleControls. TForm1::buildPages and the page test then wire lineSelected to showLine. The hook is optional: with no hook set, selection still stores m_currentLine and enables the line commands. A test should check that selecting a line still fills the editor's fields through the hook.